When the command-line calculator runs out of memory on a file, it prints its own wording, which differs from what the GUI shows for the same failure. Both programs should give the same out-of-memory advice, so users see one consistent message and translators maintain one text.

Right now the bad_alloc handler in main flushes cout and writes "korvane-calc: ファイル "<path>" の処理中にメモリが足りなくなりました。" to cerr, then worsens the status to kExitUnreadable. The GUI's OutOfMemoryText in GuardedRun builds a different Japanese literal, which also tells the user to close other programs and try again. The two wordings drift because each is a separate literal. I'll move the text into core/Errors.h as a single inline constexpr char pointer that both programs include. The GUI wraps it with QString::fromUtf8, and the CLI streams it directly.

The CLI keeps the file name, now in the "korvane-calc: <path>: text" form, and I'd guess that matches the other error lines in main. It still flushes cout first and still sets kExitUnreadable. A test should check that the stderr line contains the path and the shared text, and that the exit status is unchanged.